Every UI test that gives up early has to remember to shut the program it launched: each bail-out is written as "return Finish(app)". The graph tests, the data tests, the hover and About tests and the start-up tests all repeat this. If one early exit forgets it, or a test leaves some other way, a copy of the program can stay running and spoil the tests that follow. I want the launched program to be closed whenever a test function ends, whatever path it takes. Early exits should then be plain returns.

Right now each test function declares an `App app` on the stack and, on every early exit, writes `return Finish(app);`. That covers a failed `ReachEquation`, a failed `LaunchOrFail` or `OpenDataInput`, and a `Check` that finds no dialog. GraphSettingsAndPictures has three of these, GraphSaveCancelledOrRefused three, and MeasureGraph, GraphOfEqualYValues, ReadDataFiles, PasteData, SaveAndReadBack, the hover tests, AboutDialog, RunHelp, StartUp, DataInputView, CellRule and FitDialogDegrees have the rest. The cleanup works only as long as every writer remembers the call on every path. Nothing enforces that.

The cause is that shutting the app is a separate step rather than part of the object's lifetime. `App` already lives exactly as long as one test function, so the natural owner of shutdown is its destructor. Once `App` tears down its own process when it goes out of scope, each early exit becomes a bare `return`. That holds in this file and in the data, hover/about and startup test files as well, since all of them use the same pattern. I prefer this to a wrapper or a guard object declared next to `app`: a second object just moves the "remember to add this" problem somewhere else. I also prefer it to restructuring the tests into single-exit form, which would bury the checks in nested ifs.

Edge cases need care. The destructor runs even when launching failed, so it must tolerate a missing or never-started process and a null main window. In that case it should do nothing rather than wait or post messages. It should not throw. It should be harmless if something already closed the window, for example a test that deliberately exits the program. In GraphOfEqualYValues the loop uses `break` on a missing dialog and then falls through to the rest of the function, and that path is covered automatically now. Whatever `Finish` did beyond closing the process, such as recording or reporting anything, probably has to move into the destructor or stay callable. That still needs a look.

Beyond the early exits, the normal ends of these functions probably still call `Finish(app)` explicitly. I have to decide whether to drop those calls too, or make `Finish` idempotent so the destructor then does nothing. Leaving both as a double close is not acceptable. I also need to check every other caller of `App` and `Finish` across the test sources, so that none relies on the old explicit step.

To verify, I want to force a test down a failure path, such as a missing settings dialog, and confirm that no instance of the program remains afterwards. The next test should then launch a fresh window cleanly. A normal, fully passing run should still shut the program exactly once. A launch failure should end quickly without hanging in the destructor.